The sun and moon times request accepts whatever the observatory sends back and turns every line into a list entry. An answer made of megabytes of line breaks would become millions of entries and a huge memory cost. Such an answer should be refused and logged, and the update should go on without it.

Today TNWxService::LoadSunMoon posts its form fields through PostForm and takes the answer back as List's lines. It then records FSunMoonDate and, when KeepFiles is set, saves the page. The real page is a few dozen lines. Nothing bounds the line count, though, and each entry in the list costs far more than the byte that ended it. A flood of newlines therefore turns into a very large list before anything looks at it. Trimming afterwards is no use, because the cost is already paid by then. The count has to be checked against the raw answer before SetText runs. PostForm is gaining an optional MaxLines that does exactly this and logs the refusal as a failure. So here I only declare a cap, kMaxSunMoonLines = 5000, which leaves plenty of room over a few dozen lines, and pass it in.

A refused answer makes PostForm return false, so the early return leaves FSunMoonDate unset. The next update asks again rather than treating today as fetched. The test should feed the sky answer 100000 newlines ahead of a real sample page. It should check that the update still fires once and that the sunrise is "0:00 am", and that exactly one failure is logged, reading the URL followed by " : more than 5000 lines".